Small positioned reads from the dump device used to be reported as served in full even when the device delivered fewer bytes. They now count only the bytes of their window that actually arrived. A drive whose identity file ends at or before the identity offset is probably no longer taken as a device. The fuzz harness still expects the old results, so it would flag correct behaviour as failures. Its expectations need to match the new behaviour.

In the harness, `search` treats any candidate volume that has an `O-DRIVER.DMP` file as the expected device and keeps that file's bytes as `expected_file`. I now skip a file whose size is at most `kIdentityOffset`, because it holds nothing where the identity is read. This probably matches a change in how the device search judges a short identity, which I still need to confirm in the probing code. I read the bytes once into a local and move them into `expected_file` rather than casting twice.

In `positioned_read`, the short-read branch asserts `got == len`. Under the new rule that fails on a short device read. So I model what the 2048-byte block read delivers. That is `min(2048, size - position)` when `position` is inside the file, and zero otherwise. The count is then the part of the window `[start, start+len)` that falls inside that. It is zero when `start` is at or past what arrived, which covers a read past the end of the file and a window that starts beyond a short block. The byte check stays the same: delivered bytes come from the file and the rest are zero. The long-read branch is unchanged. The unit table should pin the boundaries: the last delivered byte, the byte just past it, a window cut at the 1 KB boundary, windows ending one short and exactly at the end, and failed reads leaving the buffer untouched.